The listing cache drops every member's folder. A list comes back from the cache with the right sizes and names but with the path fields empty. An archive holding both ch1/001.bmp and ch2/001.bmp therefore turns into two identical-looking entries, and the host cannot tell them apart or ask for the right one. A fetch also needs the exact path the tool printed, byte for byte, to confirm it is delivering the member the host named. The cache should give back each record exactly as the listing builder made it, folder included. Memory should stay small even when thousands of members share a long folder.

Today the compact list keeps one timestamp for the whole list and, per member, only a size and an offset into a shared buffer of zero-terminated names. When a list is compacted, the path field of each record is never read. `ExpandRecord` then zeroes the record, sets the member fields and copies the name back, so the path comes out empty. The cache's promise that records come back byte for byte only holds while every member sits at the top of the archive. A lookup that wants to match the full folder-plus-name text has nothing to compare against either.

The obvious fix is to store each member's path next to its name, the same way names are stored. I don't want that, because folders repeat heavily. A comic archive can have hundreds of pages in one folder whose name is near the field limit, and copying that folder per member brings back most of the waste the compact form exists to avoid. So I keep each distinct record path once, zero-terminated, in a `paths` buffer with a `folderStarts` table. Each `CompactMember` gains a `folder` index. While compacting, a hash map from path to index finds repeats. Members of one folder usually come in a run, so I skip the hash lookup whenever the path equals the previous member's. The first member always does the lookup, so an empty top-level path still gets its own folder entry.

Expansion needs the same capped copy for both fields, so I'll pull it into a `CopyField` helper that writes at most `kRecordTextUnits - 1` units. Paths are read with the existing `FieldLength`, which treats an unterminated field as full, just as it does for names. The comment on that helper should now speak of text fields, not just name fields. `CompactListInto` reuses storage, so it must also clear `folderStarts` and `paths`, or a shorter second list would keep the first list's folders.

The tool's own paths are a separate problem. The record path has been turned into record text with backslashes, so it cannot give back what the tool printed. Those printed lines may be in a legacy byte encoding, and they may contain "./", doubled slashes, backslashes, a trailing slash, a leading slash or nothing at all. I'll keep them as raw bytes in a per-list structure, with folders deduplicated the same way. The split is at whatever `MemberFolder` returns, and the rest goes into a `names` string. `AddToolPath` appends one line, checking the last folder first before the map. `ToolPathOf` rejoins the folder and the rest, using the next start or the buffer end as each piece's end, and returns an empty string for an index past the end. `CompactListOf` leaves this structure empty, and `CompactListInto` resets it, since records alone cannot supply it.

Outside this file, the header needs the new fields, the new structure and a `CompactPath` accessor. The cache's lookup probably needs to compare the stored path plus name against the query text. The place that feeds listing lines in will need to call `AddToolPath`, and that still needs a look.

Tests should pin down a few things. Mixed lists must come back through `ExpandRecord` identical to the builder's records under `memcmp`. That includes names in folders, same-named files in different folders, and a folder long enough that path plus name pushes against the cap. Hundreds of members across two folders plus one top-level member should yield exactly three folder entries, with `paths` sized as one copy of each plus terminators. The odd tool lines, including an empty one, a trailing-slash one and a very long one, should come back unchanged from `ToolPathOf`.